Several end-to-end test files each carry their own copy of the same path-comparison helpers, and the desktop and dialog tests also each carry their own bitmap writer. One comparison goes under a single name but has two different meanings depending on the file. The helpers should live once, shared by all test files. Their names should say clearly whether a stored value must be the file's short form or may be either form.

Today the big-lists test and the desktop test each define `ShortForm` and a `SamePath`. That `SamePath` takes an optional stored value and checks it case-insensitively against the short (8.3) form of the expected path. So it asserts that the program wrote the path in short form. The dialog test defines another `SamePath` that short-forms both sides, which only asserts that the two paths name the same file. Same name, different strictness, easy to misuse. It also has its own 1x1 bitmap writer, while the desktop test has a 2x2 one-colour writer.

I'll move these into the shared test header as inline functions, next to the desktop-value helpers. `IsShortFormOf` gets the strict meaning the wallpaper and screen-saver checks rely on, because the program writes short paths. `SamePath` becomes the lenient "either form" check and now takes an optional, which probably means its callers in the dialog test need a look. `ShortForm` still falls back to the path itself when there is no short form, for example a missing file. The dialog test switches to the colour-taking `WriteBitmap`. Here the wallpaper check in the big-lists test becomes `IsShortFormOf`, keeping exactly the strictness it had before.